On Linux the panel gets its arguments from the shell already split into argv, not as one Windows-style command line. It needs a clear rule for which argv entry counts as the first argument and when that entry is the "/ih" info switch. Otherwise `panel "" /ih`, or a quoted "/ih" that a launcher passes through unchanged, may not bring up the info box. The rule should match the Windows behaviour where it can: skip empty arguments, accept one pair of surrounding quotes, and otherwise demand exactly "/ih".

Today `firstArgument` takes the whole command line as a single string and splits it itself. The existing tests show that control characters, including an embedded NUL, separate arguments there. `isInfoSwitch` accepts only the exact bytes. On POSIX the shell has already done the splitting, so a second entry point is needed that takes argc and argv. Its declaration and definition probably belong next to `firstArgument` in the same header; that still needs a look.

I could join argv back into one string and reuse `firstArgument`, but that loses information. An argument like "/ih " or " /ih" has spaces the user typed inside quotes, and after joining it becomes indistinguishable from a separate argument. Empty arguments would also disappear or change meaning. So the argv version should work on the entries directly. It skips argv[0] and any empty entries. It strips one pair of enclosing quotes only when they wrap the whole entry. A lone quote character stays as it is, and so does an entry with quotes in the middle. A pair of quotes alone gives the empty string. With no arguments, or argc of zero, the result is empty.

The test should pin each of these down in one table: the argv, the argument expected back, and whether `isInfoSwitch` accepts it. That includes case ("/IH" is not the switch), leading and trailing spaces, a later argument after a non-switch, and several leading empty entries. On failure, each case should print its argv in brackets so empty entries are visible. The test file also needs `<string>` and `<vector>`.